When a film changes its frame size partway through, as with joined clips, every frame is still reported at the size the film had when it was opened. Each frame read should report its own upright size, so callers can lay out and scale it correctly.

Today the film reader works out `size_` once at open time from the stream's stored dimensions, transposed when `turn_` is a quarter or three-quarter turn. Every `Picture` it returns carries that one value, whatever the decoded frame actually measures. That holds only while the stream keeps one size. In a concatenated film whose second half is wider, a frame from that half is still reported at the first half's size, even though the image beside it is scaled from the real frame.

I could refresh `size_` on each decode, but a member that mirrors the most recent frame is state that can go stale after a seek. The frame-making path probably already holds the upright size of the frame in hand as `uprightShown`. I'll return that and drop `size_`. It must stay upright under rotation, with the turn applied just as the image's turn is. The test should join a 320x240 clip and a 640x120 clip and read a frame from the second part. It should pin the reported size at 640x120 while the `Side` image stays at its own scaled size.